The main window can only open a track list through the file browser. A file handed over by the desktop, or dropped onto the window, should open just as a double click in the browser does. A sheet naming one file per track should import only the tracks of the file selected in the browser. Two startup glitches also need fixing. A tall saved file-box strip comes back shorter at the design window size. Grid rows are sized from the font's line spacing rather than its character height, so row heights come out wrong.

Today the only way into a track list is the browser: `OnFileDoubleClicked` loads the list beside a selected file, and nothing else reaches it. I want a public `OpenFile(path)` that does the same thing for a path from outside. It points the browser at the file's folder with `SetFolder`, selects the file with `SelectFile`, and only if that succeeds calls `OnFileDoubleClicked` with the absolute path. Going through the browser, and not loading the list directly, keeps the browser's selection in step with what is loaded. It also keeps the same validity checks a double click has. Paths that are not regular files are ignored, and so is any request while `State().Idle` is false, so a running operation is never disturbed.

A path from the desktop can arrive before the window has been shown, when `started_` is still false. The list, the settings and the last folder are restored in `RunStartSequence`, so opening early would be overwritten or would run against no list. I store the path in a `pendingFile_` member instead. At the very end of `RunStartSequence`, after the grid is refreshed, I open it with `std::exchange` so the member is cleared before use. Drag and drop reuses the same entry point. `setAcceptDrops(true)` goes in the constructor. `dragEnterEvent` accepts only exactly one local URL, and only while idle, so the cursor shows refusal otherwise. `dropEvent` checks the URL shape again and hands off to `OpenFile`, which checks idle and file-ness once more. A dropped folder is therefore accepted by the drag but then ignored, which is acceptable.

Row height currently comes from `QFontMetrics(font()).height()`. That is ascent plus descent, not the character height that `GridRowHeight` is meant to scale. I measure the font itself instead. If it has a pixel size, I use that. Otherwise I convert `pointSizeF()` at the window's `logicalDpiY()` with `lround`. A small `FontPixelSize` helper in the anonymous namespace keeps the call site readable.

The splitter problem comes from the list views inside the pages. Their default minimum height leaves room for scroll bars, so at the design height of 423 the lower pane cannot shrink enough. A file-box strip saved at, say, 200 then comes back shorter, and that shorter value is written again on close. Lowering every `QAbstractItemView` under `pages_` to a 40-pixel minimum frees that room. One or two visible rows is plenty in the lower pane. Searching with `findChildren` avoids naming each list and also covers views that the pages build themselves.

Import also needs the browser's selection. The cue reader is probably being taught to handle sheets with one FILE per track by keeping only tracks whose file stem matches the source. So `ImportTrackList` takes `ToStd(browser_->SelectedFile())` as an extra argument. The join page include has to point at `ui/pages`, where its header probably lives now. The new includes (item view, drag and drop events, mime data, URL, file info, cmath, utility) follow from the code above.

Tests should pin down a few cases. A saved `WNDSPLITTER=200` should give a browser height of 200 at the design size, and stay 200 across a close and a restart. An 11-pixel font should give rows of 17. A 9-point font should give `qRound(pixels * 1.3) + 3` at the window's DPI. I also want to confirm that every cut-page toolbar action is visible at 617 by 423, since the new minimum heights must not squeeze the layout. A test that calls `OpenFile` before showing the window, and checks the file is selected afterward, would cover the pending path.